A station hands every unit to its own worker, and each worker opens the image files on its own whenever it starts. During a long `--watch`, or simply while an image is being copied over, different units of one station can end up with different firmware. A worker might even flash a half-written file. Every unit a station flashes should get exactly the image bytes that existed when the station began. A worker that finds the file changed should refuse to flash that unit and say so plainly in the log, rather than program it with something nobody checked.

Today `RunStation` starts workers with arguments built in `WorkerArguments`: the transport, the log, `--station-log` with the plan's log path, and the options passed on through `WorkerOptions`. Nothing ties a worker's image to what the station saw. Each worker opens the paths fresh, so a watch that runs for hours picks up whatever is on disk at the moment a unit arrives. If an image is rewritten in place while a worker reads it, the unit can get a mix of two images that never existed as a file.

I could have the station read the images and hand the bytes over, either in memory or through a temporary file. I prefer to hand over only each image's SHA-256. Then each worker still does its own read, its own checks and its own record, just as a run on its own does. The worker refuses when its hash differs from the station's, and a day-long watch holds no copy of up to 32 images.

So I add `ReadImagesOnce`, called in `RunStation` after the spool opens and the console's redrawing is checked, and before any refusal or worker start. It hashes each of `plan->imagePaths` with a quiet `HashImageFile`. It writes the hashes comma-separated, in image order, into a new `imageSha256s` buffer in `Station`, sized `FLASH_IMAGES_MAX * 65` so each 64-character hash has room for its separator or the terminating NUL. An image the station cannot read is recorded as "-". Whatever a worker reads will then never match, and the unit is refused rather than flashed with unchecked bytes. `WorkerArguments` passes the buffer after `--station-images`, which adds two arguments, so `WORKER_ARGUMENTS_MAX` goes from 12 to 14 plus `WORKER_OPTIONS_MAX`. Elsewhere, `StationPlan` needs `imagePaths` and `imageCount`, and `FinishStation` has to fill them. The option table needs the new text option, and a worker must force `hashImage` on when it has station hashes. The flash side compares each opened image against its slot and fails with a new `FLASH_IMAGE_CHANGED`. I still need to confirm that `imageCount` can never exceed `FLASH_IMAGES_MAX` here; otherwise the offsets in `ReadImagesOnce` would overrun the buffer.

A test should change an image after the station starts and check that the next worker logs "Image [path] changed since the station checked it, not flashed" and ends with result 23. With an unchanged image, the worker should flash as before. An image unreadable at station start should be refused even if it becomes readable later. With several images, a change to the second one must be caught at its own position. A worker given every option should still fit within the argument limit.